The fake web service tool prints one line per request: method, path and signature verdict. It never says what the client sent. When I point the program or the probe at it to check what gets reported, such as the recorded stay in the world or the update check, I can see that a request arrived, but not its payload. I want a way, asked for on the command line as --show-bodies, to see each request's body as well. It must stay one line per body, so scripts reading the output can still parse it. The default output must stay as it is.

Today main connects FakeWebService::requestReceived directly to ConsoleTool::printLine. The signal carries only the formatted "request: METHOD PATH signature=..." string, so the tool has no access to the body. The signal has to carry the raw body too. I'll extend it to (const QString &line, const QByteArray &body), still emitted in the service's thread. The service side then has to pass along the bytes it already read for each request, which I still need to check in its implementation. Even with the signature changed, the plain connect to printLine would only print the line, never the body. I'll connect a lambda that captures whether bodies are wanted.

The output rule is the hard part. Each request prints a line, and anything reading stdout splits on lines. A body that contains newlines, or arbitrary bytes, must not be able to start lines of its own. Printing the body verbatim is therefore out. I'll first try to parse it as JSON with QJsonDocument::fromJson. If that gives no error, I re-emit it with QJsonDocument::Compact, which is one line and readable. Anything else gets escaped byte by byte. Printable ASCII from 0x20 up to but not including 0x7F passes through. Every other byte, including the backslash itself, becomes \x followed by two lowercase hex digits. Escaping the backslash keeps the escaped form unambiguous. I'm doing a small helper instead of reusing some generic quoting, because the goal is a stable, greppable line, not a round-trippable format.

Edge cases need care. An empty body prints nothing extra, since GET requests mostly have none, and a bare "body: " line would only be noise. The check is !body.isEmpty(), so only a body of zero bytes is skipped. A JSON body with odd spacing comes out normalized, which is fine for inspection. Compacting can also reorder keys, because QJsonObject keeps them sorted, so readers should compare values, not byte layouts. Invalid UTF-8 inside otherwise valid JSON is the parser's business. Non-UTF-8 non-JSON bytes become hex escapes. Without --show-bodies the output is unchanged: the same request line, and nothing else.

Elsewhere, the header comment gets the new flag in the synopsis and a description of the "body: " line. The option also has to be registered in parser.addOptions next to the others. Anything else that connects to requestReceived, such as tests or the program driver, probably needs a look, though the extra argument doesn't break connections to one-argument slots that take a QString. It doesn't break lambdas that ignore it, though.

A test should start the tool with --show-bodies and send several bodies: a pretty-printed JSON object with newlines, which should appear compacted after "body: "; a body containing a newline, a backslash and a high byte, which should show \x0a, \x5c and the hex for the high byte; and an empty-body request, which should produce no body line. It should also check that without the flag no "body: " line appears at all.